The player holds a whole session script in memory, and it holds the whole transcript too, for as long as a session runs. A session can be very long, possibly a million lines, so memory grows with its length when it should stay flat. Scripts should be read as they are played and let go of once played. The transcript should only be echoed out as it is recorded. A malformed script must still be refused before anything runs. A script played this way must produce exactly the transcript the same script produces when read whole, offset included.

Today the runner calls Script::Load and then Translate with the optional offset, so every line is held in a deque for the whole session. The session also keeps its transcript. The script side is getting a streamed Open that checks every line, with coordinates moved by the offset, and then reads lines on demand, with Has, At, Size and Release counting from the script's start. The runner is switching to it and turning transcript keeping off with KeepTranscript(false). This file is the session test. What I need to pin down here is that a Session driven by a streamed script, with its transcript only echoed, behaves exactly like one driven by a whole script.

The risk is in the session's access patterns, not the parser. The session presumably looks lines up by index. With streaming, a line it reaches for after it has been released would be gone. So the test script has to exercise three things. The first is long runs of host lines between commands, which should be released as they are played. The second is a command whose waits read ahead: "run Show" opens a modal dialog, and its form block has to be read ahead of the command completing. The third is an expectation stated at the top ("expect form TdlgName") that is only matched many lines later, and a block whose lines were played long before the final command. If the session keeps indexes into released lines for those, the streamed run breaks.

I compare against the whole script rather than a fixed expected transcript, because equivalence is what the change promises. The whole run keeps its transcript, and the echoed text must equal it. The streamed run keeps nothing, so TranscriptText returns empty, and its echo must equal the kept transcript. An offset of (10, 20) checks that moving lines on read matches Translate. "host line 0 49 100 49" must appear as "> host line 10 69 110 69". The point answer 5 6 must come back through the Ask export as "= 15,26".

Setup matters too. The fixture's own session is detached while two fresh sessions each attach, with Host started and stopped around each run. It is reattached afterwards so teardown still works, and the temp file is removed at the end. Both runs must finish without a SessionError.